When the panel is moved to another screen, or screens are plugged in, unplugged, or the primary screen changes, the gamma tint and dimming stay on the screen where they started. The tint should follow the panel, and the screen it leaves should get its own colours back.

In main, the gamma controller is built once with an XRandrGamma device for whichever screen is chosen at start-up. It is started, and on aboutToQuit it restores that screen. Nothing afterwards ever rebinds the controller. So if the Screen setting changes or the screen set changes, the tint stays stuck on the old output. GammaController now gains setDevice, which restores the old device, saves the new one's originals, starts on it, and reapplies the saved formula, level and colour. A device with the same name is ignored.

In main I write one lambda that resolves ScreenIdentity::selectedScreen(settings) and hands setDevice a fresh XRandrGamma on the application connection. If no screen is found, it passes an empty name. I trigger that lambda from valueChanged, but only for keys::Screen.name, and from screenAdded, screenRemoved and primaryScreenChanged. Each of these is connected with gamma as the context object. Calling it on every hotplug is cheap, because the same-name check makes a redundant call a no-op.

Whether an empty name behaves sensibly in XRandrGamma still needs a look. The test should pin down four things after a move: the first screen's ramps come back and its saved file is removed, the tint and level carry over to the new screen, and restore returns the second screen's own ramps.